The updater window tests cover the happy path of downloading and installing files, but nothing covers what happens when a downloaded archive turns out to be damaged. Users who get a corrupt gzip from a server should see the unpacker's error box with an Abort choice. Choosing Abort should close that box, and the updater should then carry on to the end of its run rather than hang. That end is either the start-game button or, when a file is in use, its own stop message. We want an end-to-end test that pins this behaviour down.

The existing window tests drive the real updater under an X server with xdotool and check what is on screen against skin bitmaps. For example, the update-then-start-game test clicks through a real FTP run. No test feeds the updater a listed file whose content fails to decompress. So the unpacker's failure path is untested, and so is whatever the run does after the user answers that failure. A regression there could leave the window stuck or kill the run silently.

I'll write a new test in the same fixture. It serves a file that starts with a valid gzip header and is followed by bytes that do not inflate. It serves an update3.dat that lists that file with its true size, so the size check passes and the failure lands in decompression. I start a pyftpdlib server and skip when none is available, as I expect the other FTP tests in the fixture do. I write isp0.dat pointing at localhost, start the updater, wait for its window, confirm the server dialog, and wait for update3.dat to appear in the game folder.

The update button probably only responds once the check has finished. Instead of guessing a delay, I click it inside the WaitFor loop until a window titled exactly "Error" appears. Then I focus that box and send Alt+A, and I expect the box to go away. That shows Abort is bound to Alt+A and that it does dismiss the box.

What happens after Abort varies. The run may reach the start-game button, so I compare the region at kWindowLeft+134, kWindowTop+552 against FTP_cool_b_D_001b.bmp. Or it may hit an in-use condition that shows a "Vortftpup" box and then exits. Inside the final wait I press Return on any such box, and I accept either the program having exited or the bitmap matching. Screenshots named abort-box and after-abort make failures easy to inspect. No production code needs to change for this; the test only pins down existing behaviour.